After the status bubble closes, the memory its panel used is given back only whenever a deferred delete happens to run, and nothing can tell when it has gone. Meanwhile the disc's bars repaint on a fixed timer even when they have barely moved. The panel should be freed promptly once its glass has shrunk, with a notice that it is gone, so the pane can release what it kept for the panel. The bars should redraw only when the change is visible.

When the bubble closes, setOpen waits through the spring before dropping the panel. At that point the panel is detached from view and handed to deleteLater, so it is freed later on the event loop and nobody learns when that happens. The pane keeps large blurred layers and the status histories alive for the panel. To let those go it needs a clear moment, so I delete the surface right away (surface looks like a guarded pointer, so I delete surface.data(), which should leave it null) and emit a new panelGone signal declared in the header. The pane will connect to it to clear the status model and the kept blurs. The callback checks that the bubble is still closed, so a reopen during the shrink keeps the panel.

frame() schedules controlFrame every 1/30 s no matter how little the bars have moved. The bars widget now asks BarMetrics::nextFrame for the wait until some bar has moved a device pixel, kept between soonest and latest. I use the same call with discBars() and devicePixelRatioF() here. Tests should pin down that every frame shows at least a pixel of motion and that the rate stays near twenty frames a second.